Today the mapping from host channel types to our speaker positions puts the framework's "surround" pair and its "surround rear" pair on the same rear speakers. On a bus that carries both, such as VST3's Ls Rs plus Lcs Rcs, two distinct pairs land on one position. Each pair should keep its own place: surround at about 110 degrees, or behind the sides, and surround rear always behind the listener.

In speakerOf, leftSurround and leftSurroundRear both fall through to Speaker::rearLeft, and the right-hand pair does the same with rearRight. The comment explains the old idea. Both pairs count as "behind the listener", and some rule elsewhere treats them as the surround pair when the bus has no side pair and as the back pair when it has one. That works for 5.1, quad and 7.1, where only one of the two pairs is present. It breaks when a layout holds both pairs, as VST3 does when Lcs Rcs sit behind Ls Rs. The two pairs then collide on one speaker and the channels can't be told apart.

So I'll give surround rear its own speaker. leftSurroundRear maps to Speaker::backLeft and rightSurroundRear to backRight, while leftSurround and rightSurround stay on rearLeft and rearRight. The side pair and centreSurround keep their current mappings. I'll rewrite the comment to say the surround pair is at about 110 degrees, or behind the sides where the bus has a side pair, and that surround rear is always behind. I also need to look at whatever code applied the side-pair-dependent rule to the rear speakers, because 7.1's back pair now arrives as backLeft and backRight directly. Any remapping that code does has to be kept consistent or dropped. Tests should pin down 5.1, quad and 7.1, and a VST3 layout with both Ls Rs and Lcs Rcs, checking that no two channels share a speaker.